Files written through the program's file-system layer are overwritten in place, so a crash or failed write can leave a truncated or half-written file where a good one used to be. Saves should be all-or-nothing: readers see either the old file or the complete new one.

Right now the FileSystem interface offers only openFile and exists, so a caller can only open the target in write mode and stream into it. There is no way to write somewhere else and swap the result in, and no way to clean up a leftover scratch file. The usual fix is to write to a temporary path and then move it over the target in one step. That needs two new operations: replaceFile(from, to), which puts from in place of to and replaces anything already there, and removeFile(path). removeFile counts an already-missing file as success, so cleanup after a failed save does not fail a second time.

I give both default bodies that return false instead of making them pure virtual. Fake or in-memory file systems used by tests keep compiling, and callers must treat false as "cannot do it atomically." StdFileSystem overrides both. Its implementation still needs care, because some platforms' rename refuses to overwrite an existing target. Tests should pin down that replacing an existing file leaves the full new content, that removing a missing file returns true, and that the default implementations report false.